The note session only passes on "recovery copy written" reports if a note was opened after the recovery store was set. A store set later is never heard from, and a replaced store keeps reporting. The session should always report copies from whichever store it currently uses.

Right now `SetRecovery` only assigns `m_recovery`. The connection from `RecoveryStore::copyWritten` to the session's `copyWritten` is made inside `Open`, guarded by `Qt::UniqueConnection`. If the store is set after the last `Open`, or no note is ever opened through `Open`, the session never relays anything. If the store is swapped or cleared, the old store stays connected and nothing drops it. The wiring belongs where the store changes, not where a note opens, so I'm moving it into an out-of-line `SetRecovery`.

`SetRecovery` will disconnect the previous store from this session, then connect the new one if it isn't null. Setting the same store twice then still leaves a single connection, and passing null leaves none. The broad `disconnect(m_recovery, nullptr, this, nullptr)` drops every connection from the store to the session. I should check that nothing else connects the store to the session.

A test should pin down three things. The relay works when the store is set before any note opens. Typing into a note and waiting for its copy produces exactly one report. A replaced store no longer reports through the session.